In an edit-in-place list, a column marked as required in edit can still end up stored blank. This happens when a new row is left empty, or when an existing row is cleared down to spaces, and the user then ends the edit with Return, Tab, Down or Up, answers Yes to message 38, or closes the window. A new row the user never filled in should add nothing and ask nothing. An emptied existing row should stay in edit, with its entry keeping the focus, until the user fixes it or escapes. Closing the window should store no blank. A list that asks for it should also let Down out of a newly stored row go on to edit the row below it.

The declared-list tests already cover edit-in-place lists, for example a refused rename that stays in edit. None of them pins down what happens when a column declared with requiredInEdit() is left blank. The list can end an edit in several ways: Return, Tab, Down, Up, the Yes answer to message 38, and the window's Close button. Each of these probably reaches the store step by a slightly different route. So I can't trust that the required check covers all of them, and I want one test that walks every route against the same small table.

There are two cases, and they should behave differently. A row opened with Insert that the user never really filled in (text typed and then deleted counts as empty) should be dropped without a word. Storing it would put a blank reason in MOTIVOS, and asking about it would only be noise. That is why the test checks boxes.titles stays empty after Return, Tab and Down on such a row. An existing row that has been emptied is different. Dropping the user's edit silently would lose their intent, so the row has to stay in edit with the QLineEdit still holding the focus. Even answering Yes at message 38 must not push the blank through. Only Escape leaves, and it leaves the stored data untouched. I treat whitespace-only text as blank, because "   " is no more a description than "".

For the setup I want a dedicated declaration, reasonsNeverBlank. It has one required editable Description column ordered by KEYDESCRIPCION, has editInPlace on, and sets downAddsAfterInsert to false. That last setting matters for the Down key. By default Down out of a freshly inserted row probably opens yet another new row. With the setting off, Down should store the new row and move to edit the row below it in browse order. The test checks this by inserting "Parking" and expecting the entry to hold "Speeding" next, since Parking sorts between Alcohol and Speeding.

For the stored data I read MOTIVOS directly with Set/Next and don't look at the grid. That way a blank row the grid happens to hide can't pass the test. The expected lists follow that read order, which is why Parking shows up last even though it sorts in the middle on screen.

Closing is the edge I worry about most. Close while an existing row is emptied must still shut the window; the test checks that windowTitled returns null afterwards. It must also avoid storing the blank. Blocking the close would trap the user, and storing would break the rule. So on close the blank edit is discarded, in the same way Escape discards it.

Apart from the test itself, the browse's end-of-edit handling has to apply the required check on every exit key and on the message-38 path. It needs to tell an untouched new row apart from an emptied existing one, and it must honour downAddsAfterInsert. I also need to check that the close path goes through the same check and does not write the buffer straight to the file.